The packet-parsing test checks the parsed packet's data after the input buffer it came from may already be gone. The result depends on freed memory, so the test can pass or fail by chance. It should check real bytes that are still alive.

In the negotiation-and-addresses test, the packet check passes a temporary, `U32(2) + "cxy"`, to `TakeMilterPacket`. It then compares `p.Data` with "x" in later statements. `p.Data` is probably a view into the input rather than a copy; the reader code elsewhere treats packet data as a `string_view`. If so, the temporary is destroyed at the end of the `ASSERT_EQ` line, and the next check reads memory that is already released. The earlier calls in the same test only check the returned status, so their temporaries are fine as they are.

I could make `TakeMilterPacket` copy the data, but that would add a copy on every packet just to fit the test. It is cleaner to keep the input in a named local string that lives until the checks finish. The checks stay the same. The 2-byte length covers the command and one data byte, so `Data` is "x", `used` is 6, and the trailing "y" is not consumed.